The stored-value card and compliance operations each build their own till reply. The success text and the data are packed into one result, and a failure is only a message. Nothing tells a signed-out session apart from a service refusal, a missing order or bad input. Other code also cannot reuse these operations without unpacking JSON. The operations should return their real data and classified errors. The till must still reach them under the same `PsiVip…` names, with the same success wording and the same data shapes as today.

Today the registration binds each `pos::PsiVip…` function straight into the table. Each one returns a `PsiResult`, and most already carry their "done" text, such as "售卡成功" or "充值成功". Batch issue formats "已发放 %d 张卡（批次 %s）" itself. Failures pass through `PsiResult::failure` with only a message. The cloud helpers call `fail(...)` with a bare string, so a signed-out token, a remote refusal and a missing sales order all look alike.

I want the operations to return `Result<T>` or `Status`, with typed values where the shape is fixed: `PsiVipCardBatch`, `PsiVipCardsSold`, `PsiVipComplianceState`. Passed-through service answers stay `Json`. Errors get an `ErrorKind` (refused, remote, not_found, invalid_input). The wording then has to live at the binding, which is why I'm adding `bind_with_message`. Fixed texts go in as literals. Messages that depend on the result, such as the issue count and batch number, the sold count and the export, come from functions like `vip_card_issued_message`, `vip_card_sold_message` and `vip_card_exported_message`. I could have kept `PsiResult` and only added kinds to it, but that still welds UI text to the operation and leaves other callers unwrapping JSON. Compliance status, list and summary never had a message (status used ""), so they keep a plain `t.bind`. I still need to check that the plain bind handles a `Result<T>` return the way the old `PsiResult` did.

Edge cases come mostly from serialization. The offline compliance state must still serialize to `{accepted:false, offline:true}` with no `doc_version`, which `to_json` handles specially. The online state still carries `accepted` and `doc_version`. The struct field lists have to keep the old key names: `batch_no`, `cards` and `csv` for a batch, and `cards` and `duplicate` for a sale. Every operation's signature changes, so the header, the implementations and any other caller of the old names need updating together.

Tests should check, for each bound name, that the till gets the same success text and data keys as before. That includes the formatted batch-issue message and the offline compliance shape. They should also check that a signed-out session yields a refused kind, a cloud failure a remote kind, and an unknown order not_found with "订单不存在".